In the bridge test fixture, each simulated Java peer runs on its own thread and appends its request datagram to a shared vector. When two bridges run at once, those appends can race and corrupt the vector or drop requests. Recording requests should be reliable however many peers are active.

The fixture starts a thread in `java` for each simulated Java side. The thread accepts a channel on `listener` and, if `channel->accept` succeeds, calls `requests.push_back(channel->requestDatagram())` with no synchronization. Tests that bring up two bridges have two such threads pushing into the same `std::vector<BridgeDatagram>` at once. That is a data race, and it can corrupt the vector during reallocation or leave it missing an entry.

I'll add a `std::mutex` member next to `requests`, include `<mutex>`, and guard only the push with a `std::lock_guard` in a narrow scope. The script then runs unlocked, so a peer's script never blocks the other bridge. I'll also add a comment at the lock saying why it exists. Any place that reads `requests` probably does so after the threads are joined and likely needs no lock, but that still needs a look. A good test runs two bridges concurrently and checks that `requests` ends up with exactly two entries, ideally under a thread sanitizer.